Blueprint compilation says nothing about a map pin whose keys are resolved but whose values are still a wildcard. A half-typed map like that compiles silently and gets through to code generation. Wildcard validation should report a map pin as undetermined whenever either its keys or its values are unresolved, just as it already reports plain wildcard pins.

Right now ValidateWildcards goes over the node's pins and raises the "type of %s is undetermined" error only when a non-orphaned pin's PinCategory is PC_Wildcard. For a map, PinCategory holds only the key type. The value type is stored separately in PinValueType.TerminalCategory. The container library pins are probably now learning to follow their linked containers, with a map's keys and values resolved separately. Once that lands, a map pin can have concrete keys and wildcard values, and the current check will pass it. I could add a separate loop or a separate error for map values. Folding the check into the existing condition is simpler: it keeps one message, and that message already tells the user to connect something to the node.

So the map-values test has to sit behind IsMap() and a null check on the pin. The bOrphanedPin exemption must still cover it. A test should show that a map pin with wildcard values still produces the error, and that linking a concrete map such as string to int clears it. The existing paste tests must also keep compiling clean.